Downloading a large file from a data server (the "dl" request) holds the whole base64 reply in memory before anything is written, so very large files cost a great deal of memory. Replies should be written to disk as they arrive, in both foreground and background runs, leaving only the finished file in the downloads folder.

Today the data-server download posts through HttpPostRepeat and gets the whole reply back as text, and SaveServerFile decodes it from that string. THttpClient::PostFile already accepts a sink that receives the reply body as it arrives, but Post does not. So I'll give Post and HttpPostRepeat an optional QIODevice sink, with the sink opened anew for each attempt, and have the download decode the "data" member into a temporary file in the target folder as bytes come in. The decoder has to cope with the escaped line breaks and escaped slashes servers put in the base64, and must not mistake a nested "data" member, as in the "note" object, for the file.

Proving it streams needs a test server that holds back the second half of the reply until the client has already put part of it on disk. I'm adding FakeTwoPartServer to the fake servers' header. It takes the two parts and a seen() predicate, sends the first part, polls the predicate for up to 10 s, sends the rest, and records whether seen() held. The test finds the temporary file through /proc/self/fd, since it may have no name on disk, and checks that it reaches a megabyte early. It then checks that the stored bytes match and that the folder holds only big.csv afterwards.